On the society building page, the captions written on the dark red plates ("棋社宣言", "内部公告", "棋社社徽", "棋社等级") are brown on a dark ground and are hard to read. They should carry the same light rim that other brown-on-dark captions in the society panel are getting.

Separately, closing the logo chooser with its close button makes no sound, and it skips the panel's normal button handling. Every other panel button plays the click sound, so this one should too. It should still hide the chooser.

Today the building page writes its plate captions with `buildingLabel`. That helper makes a label in the given colour at a position and adds it to the page at z 1. Two callers then bump the z order: "棋社社徽" goes to 3 and "棋社等级" goes to 2, so the text sits above its `text_bg2.png` picture. Those pictures are placed at z 1 or 2. The captions come out brown on the dark red plate, and brown on that ground does not read. The same problem appears across the society panel. Other captions there are being given the light rim through `rimTitle` from the widget helpers, so the building page should match rather than pick its own colour.

I'll add a small local helper, `plateCaption`. It calls `buildingLabel`, sets the z order it is given, and applies `rimTitle`. All four plate captions go through it. The two captions that had no explicit z order get 1, which is the z order `buildingLabel` already gives them, so their stacking does not change. "棋社社徽" keeps 3 and "棋社等级" keeps 2.

Another route is to change the text colour to a light one, as an older pages file did with a light head colour. That file is now moving away from that and back to brown with a rim, so I stay with the brown plus rim. I won't touch `buildingLabel` itself. It is also used for body text such as "成员上限", "排行人数" and the limit values, which sit on lighter boxes and shouldn't be rimmed. This needs an include of "widgets/WidgetHelpers.h" for `rimTitle`.

The logo chooser's close button currently runs a lambda that only calls `_panel._pages.logoChooser->setVisible(false)`. That bypasses the panel's button handling, so no sound plays. The chooser is opened by a panel button that presumably goes through `onButton` and sounds. I'll route close through `_panel.onButton(_logoChooserCloseButton)` instead. `_logoChooserCloseButton` is only assigned from `buildChrome(chrome).close` after the lambda is set, but the lambda captures `this` and reads the member when clicked, so by then it holds the button.

I still need to check that `onButton` has a case for `_logoChooserCloseButton` that hides the chooser and plays the sound. If it doesn't, that branch has to be added, or the close button would stop hiding the chooser at all.

A test should build the panel on the real society atlas art. It should override `playSound` to record indices, open the logo chooser as a member with the right role, and click the close button where it is drawn. It should then assert two things: that the chooser is hidden, and that the sound heard matches the sound from the button that opened it. The rim is visual and harder to pin down. A check that the plate caption labels carry an outline or shadow would be enough, if the label API exposes it.